The command line gives no way to say what size of picture a look was designed on. Labels are placed and sized by the settings, but the tool cannot scale them from the picture they were tuned on to each picture it stamps. Pictures of other sizes therefore get labels that are too large or too small. Users want a `--design-size WIDTHxHEIGHT` option, for example `--design-size 1920x1080`, that records the design size for the run. A malformed value, or a side that is zero or too large, should be refused with a clear usage message.

Today the parser knows the options create, settings, range, format, output-dir, force, help and version. Each is listed in the Option enum, which ends in Count, and in the kOptions table with a flag saying whether it takes a value. SeriesRequest carries the results, and it has no field for the size of the picture the look was made on. The scaling itself sits in core/look_scale.h. That header defines core::PictureSize and core::MaxDesignSide. The command line just has to hand it a size. The runner still needs a look to make sure it reads request.designSize.

The new option needs an enum entry placed before Help, a kOptions entry that takes a value, and a case in the switch in ParseCommandLine. That case follows the pattern of format: parse, return the UsageError, store the result. I split the value at the first 'x' or 'X', so "640X360" works as well. I read each side with the existing WholeNumber, the same helper ParseRange uses. An empty side or a leading '-' fails early, so "-1920x1080" gets the shape message ("wants WIDTHxHEIGHT, such as 1920x1080") rather than a range complaint. A missing separator, as in "1920", and a blank side, as in "1920x", get the same message.

The bounds check comes second and gives a different message: "each side lies within 1-" followed by MaxDesignSide. I expect a number too large for int64, such as 99999999999999999999, to end up there rather than as a shape error. That depends on how WholeNumber handles overflow, and the tests expect the range message, so I need to confirm it. I keep two distinct messages so that a user can tell a typo apart from an out-of-range size.

Tests should cover the plain form, the capital X with "=" syntax, and the largest allowed side, 1000000x1. They should also cover zero, overflow, a negative width, a single number and a blank height. The test printer should show the design size so that failures read clearly. The usage comment in the header needs to list the new option.